Lists of people and groups sort names in a way that surprises anyone reading them. Names with accented or special letters, such as Álvarez, Ødegaard, Łuczak, Müller or Þórsdóttir, do not sit next to the plain spellings a reader expects, and capitals and marks typed separately can move a name around. People look names up by eye, so every list of people and groups should sort names as a person reads them: accents with their base letter, case ignored, and spaces and punctuation counted as they stand. The data files must stay readable by ordinary SQLite tools.

The lists come from saved SQLite queries, and they order names with whatever comparison SQLite has built in. That is probably byte order or SQLite's own case folding, which only covers ASCII. So "Álvarez" and "Çelik" sort after "Zander", "ébert" does not sit next to "ELLIS", and a name typed with a separate combining tilde does not match the same name typed with a precomposed "Ñ". The group queries sort in their own way too. The current rowOrders test states that qryCompanyGroup comes back by number, so a group just added is the last row, even though a reader scans the list by company name.

I want one comparison, used everywhere, built on a key. First I decompose the name compatibly, so the "ﬁ" ligature becomes "fi" and marks typed apart match precomposed ones. Then I drop the combining marks and fold case, which also turns the final sigma into σ. Some letters have no decomposition, so they get explicit mappings: Ø to o, Ł to l, Đ to d, ß to ss, Æ to ae, Œ to oe, Þ to th, and dotless i to i. Spaces and punctuation stay as they are. That is why "de la Cruz" sorts before "Dean" and "Ó Briain" before "O'Brien". I prefer this to QCollator or ICU, whose results depend on locale and on the library version. A SQLite collation has to give the same answer on every machine and for every pair, or sorting and any comparisons built on it go wrong.

SQLite passes a collation UTF-8 bytes with explicit lengths, not null-terminated strings. So I add NameOrder::compareUtf8 next to NameOrder::compare and NameOrder::key. In the database code I register it on every connection with sqlite3_create_collation_v2 under Schema::kNameOrder, reaching the sqlite3 handle through the Qt driver. If the registration fails, openFile reports that the file can't be opened. A silent fallback to the old order would be worse.

The collation exists only on the connection. No view, index or table stored in a file may name it, or other SQLite readers could not use the file. So the sort indexes stay plain, and the lists read names through them or from the people's rows. I reword the addSortIndexes comments to match, and selectFrom has to spell out the name order over the query's rows when a filter is applied. Equal keys compare as equal. Ties are left to the SQL, which breaks them by the next name and then the number. A person whose group is missing still comes first. qryCompanyGroup now orders by company and group name, so the group tests can no longer pick a row by position. They look the group up by its ID, and one fixture company is renamed so the expected display order stays readable.

On the names side, the test should hold a list of distinct names in reading order, compared in every pair both ways and through both the QString and the UTF-8 path. The list starts with the empty string and includes prefixes like "Straße" against "Strasser", "Mueller" against "Müller", and space against apostrophe. A table of spellings should pin down each key, including marks typed apart, the stroked letters, ß, the ligatures, Turkish i and Greek. Each spelling must also compare equal to its key by both paths.

On the database side, each list query should be checked against its expected order: the people by name, the people by group, and the groups. Another check should confirm that a data file stays plain SQLite, with nothing in it naming the collation.